The test sources and headers follow no single layout convention. Some long signatures wrap early, and some stay on one line past the limit. Trailing comments sit one space after the code in some places and two in others. Closing braces of anonymous namespaces are sometimes labelled and sometimes not, and short function bodies are sometimes squeezed onto one line. This makes reviews noisy, because any edit can reflow unrelated lines. The code should match one consistent style, applied everywhere, with no change in behaviour.

In this test file, the `SearchFor` helper's parameter list wraps after `first` even though the whole signature fits on one line within the project's column limit. The closing brace of the anonymous namespace carries no label. One trailing comment in the login case table, "no NUL within ten bytes", sits a single space after its code. In `SignupRefusesBadRecords`, the lambda that builds a bad record starts on the same line as its description string. The other files show the same drift: one-space comments, bare namespace closers, some signatures wrapped and others running long, and some one-line bodies such as `Exists` and `Item`.

I want to apply a formatter style uniformly rather than hand-fix these cases one by one. A single pass gives the same result everywhere and stops future edits from reflowing neighbouring lines. The target settings follow from the code: two spaces before trailing comments, `// namespace` on anonymous namespace closers, joined lines wherever they fit, and the lambda argument broken onto its own line after the description string. Elsewhere, wrapping is driven by the column limit. The long `PumpUntil` expectation in the transfer test breaks, while `gotDetails` collapses onto one line.

Nothing here alters tokens, so behaviour is unchanged. The test tables keep the same entries and the same expected answers. The risk lies only in comments and string literals, and those come through untouched. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, though a formatting check could guard the style from here on.